Several GUI test files each carry their own copy of the same small helpers: one to find the canvas view in the main window, one to read the zoom in percent, and one to press Ctrl+Plus until a zoom is reached. Each test also spells out the standard skin load, and the window activation, by hand. The copies have already drifted apart: one zoom helper waits for the window to take its new size and another does not. The helpers should live once, in the shared test fixture, so every test uses the same behaviour and the tests read shorter.

Right now the zoom test file defines three helpers in its anonymous namespace. viewOf finds the ui::CanvasView child of frmMain, percentOf multiplies its zoom by 100, and zoomTo presses Ctrl+Plus up to six times until that percent is reached, then processes events so the window can resize. The canvas-follow tests have their own viewOf and zoomTo, and that zoomTo skips the processEvents step. The accessibility tests have yet another viewOf. Almost every test also calls editor->load(editor->makeSkin(standardMapview(), standardDefaults(), ...)), and several follow that with activateWindow and qWaitForWindowActive.

These helpers belong in the shared fixture, next to standardMapview and standardDefaults. I'll add free functions canvasView, zoomPercent and zoomTo there. The fixture zoomTo keeps the zoom file's version, processEvents included, because that is the stricter of the two copies. For the canvas-follow tests this adds one event pass after each zoom. That should do no harm, since they already process events around their scroll checks, but it is worth watching. On Editor I'll add standardSkin, loadStandard (which builds and loads the standard skin and returns the folder) and activate (which returns the result of waiting for the window to become active, so callers can write QVERIFY(editor->activate())). I'm leaving out a broader helper that hides the Editor entirely, because tests still need makeSkin for their own layouts.

wholePixelEdits needs the skin folder returned, since it uses the path later. That is why loadStandard returns it instead of void. The keys test and loadLeavesTheCanvasWhereItIs pass a name, "sample" and "other", so loadStandard takes the name and gives it a default. I should check that the default matches what makeSkin used before, so that window titles stay the same.

The data functions for gridLines and exposedPartsAsTheWhole repeat an addColumn<int>("percent") followed by rows named "N %". A fixture zoomRows taking an initializer list builds the same column, and QTest::addRow("%d %%") gives the same row names. Existing -run filters that name rows keep working. Inside the zoom test class, gridLines and exposedPartsAsTheWhole both load the standard skin, zoom, and take the surface. A private loadedAt(percent) returning the CanvasSurface reference reads better there. It stays in the class because it needs the editor member.

One catch is zoomTo's QCOMPARE inside a void helper. On failure it returns from the helper, not from the test, so the test carries on at the wrong zoom. That was already true of the local copies, so behaviour does not change, but the test will fail loudly on the compare either way. The fixture has to include the canvasview header, and the test files have to drop their local definitions so nothing is defined twice once they include the fixture. Since these are free functions in the fixture namespace, the zoom file's `using namespace fixture` already brings them into scope.

No new test is needed. The existing zoom, follow and access tests pin the behaviour down: zoomPercent after the key sequences, scrollbar positions, the title with the percent, and the grid line checks at 400, 600 and 800. If they all pass unchanged, with the same row names, the refactor is faithful. I'll also run the canvas-follow tests to confirm that the extra event pass after zooming does not move their scrollbars.